The test helper that cleans an intake text the way the window does copies the whole text into the settings snapshot. For book-sized inputs that extra copy wastes memory and time. Callers that already own the text should be able to hand it over without a copy.

Today CleanAsTheWindowDoes takes the intake text as a const reference. TakeSettingsSnapshot builds its snapshot from a brace list, and that list has to copy the UString into it. The helper is called with whole books. Around it, the cleaning code is moving to in-place work: ProcessChapters now edits its text, and SplitDialogue now reuses a buffer. A full copy at the entry point goes against that. So I take the parameter by value and move it into the snapshot.

By-value plus move is better than adding an rvalue overload. Callers passing a temporary or using std::move pay nothing. Callers passing an lvalue still pay the one copy they paid before, so every existing call site compiles unchanged. After the move, intakeText must not be read again in the helper. CharsIn already comes from job.newtext, so nothing is lost. A test should check that CharsIn and the cleaned output match what they were before for the same input.